Callers that check a folder argument with `existing_dir` and then need its status have to stat it a second time, and the check itself always takes the slow route. I want the check to hand back the status it saw, and to be quicker for plain paths without links.

Today `existing_dir` rejects relative paths and NUL bytes, runs `realpath` and stats the result to confirm it is a directory. It then discards that status. Any caller that needs the mode or other metadata probably stats the folder again, which costs a second system call and opens a gap in which the folder could change between the check and the use. So I am adding an optional `struct stat*` out-parameter. It defaults to null, so existing callers keep compiling unchanged, and it is filled only on success. The declaration names `struct stat`, so the header includes `<sys/stat.h>`. `existing_file` keeps its current signature.

In the source file I am also adding a fast path. If the argument is already written in canonical form, meaning no empty, "." or ".." components and no trailing slash (a lone "/" counts as canonical), I open it with openat2 using O_PATH and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and fstat the descriptor. If the open succeeds and the file kind matches, the argument is its own canonical form and is returned as is. Any failure falls back to `realpath`: a link anywhere in the path, a kernel without openat2, or a kind that does not match. The out-parameter must be filled on both paths. Tests should cover these cases:
- The status returned matches a direct stat of the folder.
- A path through a symlink, or one with a trailing slash, still comes back canonicalized.
- A regular file passed to `existing_dir` is still rejected.
- A null status pointer works.